The history writer's daily removal of old rows drifts: each next run is scheduled a day after the previous cleanup finishes, so a slow cleanup pushes every later one back. Removal should recur a day after the moment it was due and checked.

Today `Run` calls `RemoveOld` once at startup and only then reads `settings_.Now()` to set `nextRemoval`. In the loop it reads the clock once to compare against `nextRemoval`, runs `RemoveOld`, and reads the clock again to reschedule. The cadence therefore grows by however long each removal takes, and the value compared is not the value the schedule is based on. I'll take one clock reading before each removal, startup included, and derive `nextRemoval` from it. In the loop that reading is the one already used for the comparison.

I could use `nextRemoval += kDaySeconds` to keep a fixed grid. But if the thread stalls for several days, that would leave `nextRemoval` in the past and fire removals back to back, so `now + kDaySeconds` is better. Since `settings_.Now()` is probably injectable, a test should advance a fake clock inside `RemoveOld` and check that the next removal fires exactly a day after the reading taken before it, not after it finished.